The test and benchmark sources do not follow one consistent layout. Some lines run past the project's line width, braced initializer lists are indented in different ways, and includes are ordered unevenly. We want these files to match the project's formatter output, so that formatting checks pass and later diffs carry only real changes.

In this fixture program, the WriteZipPackage call that writes mypal.wdf uses the style where the braced list hangs far to the right, aligned under the opening brace after the first argument. Our formatter puts the brace on its own line, indented to line up with the first argument, and the entries go one level deeper. I will reflow only this call. The three pal entries, their paths, their BuildPal arguments and the ini written to argv[2] stay exactly as they are, so the package the program produces does not change.

The same kind of pass applies to the other test and benchmark files. Long single-line if and for bodies get wrapped, one-line function bodies are split, trailing comment spacing is normalised, and the header that matches a test is moved first among its includes. I am not changing any logic, so the existing tests should pass unchanged. The real check is that rerunning the formatter leaves these files untouched.